The track times listing shows each track's name, whether it is locked, and the best lap, but nothing about the par time. A par can be recorded for a track, and medal thresholds follow from it. The listing should show the par next to the best lap, together with the medal that best lap earns, so a player can see how far off each medal they are.

Right now track_times builds a TrackTime for each listed track holding the name, the locked flag, the best lap string and a problem string. times_table then prints the name, "locked" or "open", and the best lap. I'll add a par field and a medal field to TrackTime. Any other code that builds TrackTime with aggregate initialisation will probably need the two extra empty strings as well. To fill the fields I'll use recorded_par from the medals module, which reads the par comment at the top of author.keys in the track folder. When there is a par, par holds its medal_text form. The best lap is converted back to milliseconds, and medal_earned against medals_for(par) gives the medal. If the best lap doesn't parse, for example because there is no lap yet, the medal is shown as "–". With no recorded par, both fields stay empty. If a FileError is thrown, either by the folder-name check or by best_lap, the par lookup is never reached.

In the table, the par and medal are printed only when par is non-empty. The best-lap column is padded to 8 characters, with one space if it is 8 or longer, and is followed by "par ", the par time, two spaces and the medal. Tests should check the row for a track with no par, for one whose best lap earns each medal level, for one with an unparsable best lap, and that the column alignment is correct.